The held-chord peak check in the bank report varies between runs by several dB. A chord's peak depends on when it lands after the preset loads, because the oscillators run freely and their phases at the strike set how the voices add up. A single strike at one fixed moment can catch a quiet alignment and miss the real worst case. I want an option on BankReport to play each peak check several times, struck at different moments after the load, and keep the loudest. The report should also show the held-chord peak per category (median and maximum).

Right now `Player::play` always clears and processes exactly one empty block before the gesture. That is there so the resets a preset load asks for land before the keys. So every peak check strikes at the same fixed moment after the load. `renderAll` builds one `Player` per entry of `peakChecksFor (job.traits)` and plays each gesture once. Any preset whose chord peak depends on oscillator phase gets measured at one arbitrary phase, and the reading can be several dB low.

The simplest fix is to let `play` take a number of quiet blocks to run first. I'll clamp it with `std::max (1, ...)` so the reset-before-keys guarantee always holds, and default it to 1 so existing callers behave exactly as before. In `renderAll`, a `strikes` count (default 1) multiplies the check players. Check player `c` plays gesture `c / strikes` and waits `strikeDelayBlocks (c % strikes)` blocks. I'm defining that as `1 + 13 * strike`, so strike 0 matches the current single block. Thirteen blocks between strikes is an odd stride, so successive strikes are unlikely to line up with any simple oscillator period. Each strike needs a fresh `Player` because a player's state after one gesture would skew the next, and the current design already uses one player per check. I could loop delays inside a single player instead, but then the timing after the load would no longer be clean.

The interleaved layout matters: all strikes of one gesture sit next to each other in `checks`, and `c / strikes` recovers the gesture index. "Keeps the loudest" then has to happen where `checks` is consumed. `analyse` currently receives the flat vector. It probably assumes one take per check gesture, so it needs a look. Either it takes the max over each run of `strikes` takes, or I collapse the runs before passing them in. With `strikes == 1` the vector looks exactly like it does today. Memory grows with `strikes`, because batches hold all those players at once. That is acceptable for a report tool.

BankReport parses `--strikes`, clamped to at least 1, and passes it through. It also gains a held-chord med/max column from `m.chordPeakDb`. A test should pin that strikes=1 gives the same measures as before. It should also check that with more strikes the held-chord peak is never below the single-strike value, and that each check gesture maps to its own strikes.